When the X server goes away while the game runs, the game must still save and shut down cleanly. Today, draws queued for the window's buffer can still be carried out after the GL driver has freed that buffer on the dead connection. Nothing may touch the window's buffer once the display is lost.

Right now, when the display is lost, Present only drops the held frame and returns. The device can still be in direct mode, drawing straight into the window's buffer. The GL driver lets that buffer go once it finds the connection dead. Draws already queued for it, such as those made while textures are freed during shutdown, can then be carried out into freed memory. A software driver that draws on the game's own thread makes this happen often, not only when its drawing threads lag behind.

I'll make DrawDirectly check windowing::IsDisplayLost() and, when it is true, force `on` and `carryPicture` to false. That way no path, whatever it asks for, switches into direct mode or copies the picture back out of the window's buffer. Present then calls DrawDirectly(false) after DropHeldFrame, so the device leaves direct mode right away.

I still need to check that leaving direct mode does nothing else with the window's framebuffer. The existing test, where the game saves and ends cleanly when its X server goes, should run with LP_NUM_THREADS=0. Then the bad draw happens in most runs and the test pins the fix down.